The clipboard paste path takes its size limit for PNG data from the avatar file I/O header. That header is being split up, and the limit belongs with the picture rules. Clipboard pictures and picture files opened from disk should be capped by one shared limit that lives with the picture code.

Today pngOnClipboard locks the registered PNG clipboard block. It refuses the block when its size exceeds kMaxReadFileSize, taken from avatar/file_io_win.h, or when recognisePicture does not report a PNG. That constant is named for file reading and sits in avatar file I/O, yet the clipboard has nothing to do with files. The whole-file read and write helpers are moving to base/whole_file_win.h, and readWholeFile now takes its cap as an argument. So the limit should live in picture/picture_limits.h as kMaxPictureFileSize, 256 MiB. Its comment should say it covers both files and the clipboard. I keep the same comparison, so a block of exactly the limit is still accepted.

I swap the include and the constant name here. The open-picture end-to-end test moves to the new constant too, using an extendFile helper to make a file one byte over the limit. Whatever code opens picture files probably also needs to pass kMaxPictureFileSize to readWholeFile, and I still need to check that. A clipboard test of a block just over the limit would be worth adding if sparse global memory of that size is practical.